Applying a patch from the patch dialog is split into separate steps. The image is planned against the patch, its header is read again from disk and checked, the changes are written, and then the whole image is reopened. If the reopen fails after a successful write, the windows keep showing bytes the patch already replaced. The header check also lives only in the dialog, so any other path that plans a patch never sees it. A patch should be checked in full, written at once, and taken up by the open document as one operation. A refused patch should write nothing and change nothing.

Today PatchExchange::applyPatch runs everything itself, planning, checking and writing inside one messages_.attempt. It calls planPatch, then patchedHeaderFault, which opens the image a second time to read the header, overlays the plan's changes and asks headerFault. If that passes, writePatchChanges writes the changes. After a nonzero byte count it calls document_.open(image) in a second attempt so the windows read everything again. This causes three problems. The write and the refresh can come apart. The header rule is a dialog detail rather than part of what makes a patch acceptable. And the header read assumes the file holds a full kInesHeaderSize bytes.

I want the document to own the operation. I will give ImageDocument an applyPatch(patchFile) that plans, writes in one open and takes the new bytes itself, returning the PatchPlan. The dialog will keep only its choosing, counting and messages. The header check moves into planPatch, which already has the image's bytes in hand. It can overlay the changes there with no extra open, and any caller of planPatch gets the rule. Keeping the check in the dialog and only moving the reopen would leave the rule where other callers miss it. The dialog then loses its own header check, the image_access and image_header includes, and <array>.

For edge cases, the overlay copies only min(image size, header size) bytes and checks just that prefix, so a short image neither over-reads nor counts as faulty for its missing bytes. The check should refuse a patch only when the header was editable before and would not be after. An image that was never editable is already refused by the write, and I should not claim the patch broke it. The refusal message keeps its wording, "Cannot apply … the patched image … Nothing was written.", but now comes from an ImageError that attempt shows.

Tests should pin down four cases. A patch that corrupts a good header is refused, and the file stays byte-for-byte unchanged. A patch on a short image is planned without error. A patch whose changes are already present still gives the "already holds" message. After a real patch, the document's rooms and levels reflect the patched bytes without a separate open.